The C++ sources no longer match the project's formatter. Running it across the tree rewrites many files: the spacing in `struct stat st {}`, long calls that should be wrapped or joined, and the order of includes. These churn lines clutter every real change and break any check that expects clean formatting. The code should be brought in line with what the formatter produces now, with no change in behaviour.

This test file for the chunk copier, like the other platform and app sources, is out of step with the current formatter. It writes `struct stat st {}` with a space before the braces, where the formatter now wants `struct stat st{}`. It wraps a `pwrite` assertion over two lines even though it fits within the line limit on one. It also keeps `<gtest/gtest.h>` in a separate block after the POSIX headers, while the formatter merges it alphabetically into the system-header group between `<fcntl.h>` and `<sys/stat.h>`. Nothing here is a logic fault. The problem is drift between the source and the formatter's output, and that drift makes every later edit noisy.

I want to reformat the whole tree with the formatter in one mechanical pass rather than fix files by hand, so that each file matches exactly what the tool produces. The same pass covers the platform file helpers, the progress math, the deletion guard text, and the Windows reparse test, where gtest moves ahead of `<windows.h>`. That header order is worth a quick check, since Windows headers can be sensitive to ordering. Because only whitespace, line breaks and include order change, behaviour stays the same. The existing tests, such as KeepsHolesAndTheBytes, should still build and pass unchanged, and no new test is needed. A formatter check in CI would keep the tree from drifting again.